Exporting many recordings at once, as export --all does, is slow. Each recording starts with a trip back to the file-FAT area, which lies before all recordings, and then back out again. The file FATs of the whole run should be read in one pass before copying starts. A file FAT that cannot be read must still stop only its own recording, with the same message as today.

In the CLI's saveItems I currently add up havFileBytes for every item myself and pass only the count and the byte total to workflow.beginRun. The desktop worker does the same. So the workflow only gets numbers and never learns which recordings the run will offer. Because of that it can't read their file FATs ahead when the first job starts. It only knows the jobs already queued, not the ones that will be offered later in the walk. So I'm giving ExportWorkflow a beginRun that takes the items. It sums the bytes itself and keeps the list, so the read-ahead can also cover recordings not offered yet.

In this file that means dropping the byte loop and the hav_geometry include and just handing over the items. The item.entry null guard moves into the workflow's overload. A test should pin down two things. A file FAT that is unreadable during the pass still aborts only its recording with the usual Hojin #1 line. Every other .hav file must match a clean export byte for byte.